The fuzz test and the golden-dump tests each work out the sample page folder and its list of .html pages on their own, and the tests pass magic numbers to Draw (1300 for clip width, 10 for margin). The sample pages should be found and listed in one shared place. Draw calls should use the document's named constants, so the tests stay in step when those values change.

Right now this fuzz harness builds the data folder from __FILE__'s directory plus "/data". It lists "*.html" entries by name through QDir, and the golden test has its own copy of that logic, with the folder worked out in DataFolder() and the listing in the test body. The harness also calls Draw with a literal 1300 as the clip width while already using HtmlDocument::Margin for the margin. Since the golden tests are moving to one parameterized test per page, they need the page list at instantiation time. So I'm putting the folder and name lookup into a shared samplepages header and using SamplePageFolder() and SamplePageNames() here as well. That way the fuzz seeds and the golden pages are always the same set. Otherwise a fix to the lookup made in one copy would drift from the other.

For Draw I'll pass HtmlDocument::ClipWidth instead of 1300. The layout tests get the same treatment, along with Margin in place of 10. The seed loop stays the same: open each file by name, assert the open succeeds, read the bytes. One edge case is an empty or missing folder, which would quietly give no seeds. The golden side guards against that with a check that at least seven pages exist, and it reports the folder path in the failure message.